The view's header gives no hint of which source file defines the circle-mode members, so readers must search to find them. The OnCirclePacking comment speaks of refusal "with a message", which is vaguer than the actual refusal behaviour. Both comments should point readers to the right place.

The view class header groups its public members with short comments. The circle-mode block begins at GradationMode and runs through the rubber-band accessors, but nothing says where these members, or the private helpers that select, lay gradations and draw rubber bands, are defined. The implementation is split across several files, so a reader has to go looking. The document header is getting the same kind of section notes: Files, Packing, Exports, each naming its source file. I want the view to follow that pattern. I'll put a section comment before the gradation-mode block naming src/view/ViewCircleMode.cpp, and note that the private helpers live there too.

The OnCirclePacking comment says it is "refused with a message". I'll reword it to refer to PackingRefused, which is probably how the refusal is reported. I should check that this name exists before writing it. Only comments change, so no behaviour changes and nothing needs a test. A build confirms the header still compiles.